Only the Progress dialog is checked for text that gets cut off when the application font is larger. The Replace dialog, Map Network Drive, Browse and every page of the Options sheet are never checked at a bigger font, so a label that no longer fits its control can go unnoticed. Every dialog's text should fit its control both in the normal application font and in one twice as large. Paths that are deliberately shortened in the middle are fine. The UI tests should also stop repeating the same small click and typing helpers in several files.

Right now the Progress tests run in a parameterized fixture, ProgressDlgTest, at scales 1 and 2, and they get the larger font from a ScaledFont member. The Replace tests are plain TEST cases in ReplaceDlgTest and only run in the normal font. Map Network Drive (CNetSessionDlg), Browse (CBrowseDlg) and the Options sheet (COptions) are never measured for clipping. A layout that works at the default size can still cut labels at a larger one, and nothing would catch it.

I'll turn the fixture into a general DialogTest that scales the application font itself. Its constructor copies the current QApplication::font, multiplies the point size by GetParam() and sets it. The destructor restores the saved font, so the scaling never leaks into later tests. The Replace checks then move into a TEST_P on the same fixture, so they also run in both sizes. At the end of that test I show the session dialog for a new session, a Browse dialog and the Options sheet, and expect ClippedTexts to be empty for each. Where ScaledFont is still used elsewhere needs a look.

Reusing the fixture also gives me params.settings, the in-memory files and the scripted messages, which these dialogs need anyway. Browse needs the folder \My Documents to exist in the memory file system, so I add it. The Options sheet only lays out a page once it is current. So I go through every tab, wait until its widget is visible, and only then collect clipped texts. Each failure names the dialog's window title or the tab's text, so a failure shows which screen broke. Paths shortened in their middle are ElidedLabel's job and must not count as clipping. The file's header comment should say this.

The Progress tests get simpler. The pause on the first file's first MiB no longer needs fixture members. It becomes local state in the one test that uses it: an atomic byte count, two semaphores and a block hook. I also drop some side checks that are not about what each test's comment promises, such as clicking Done, the file names in \My Documents after a Move, and the printed size. That keeps the merged tests focused on the run, the failures and the cancelling. The Replace helper Read becomes two constants built with designated initializers, 30 days apart.

OnWorker currently starts a std::thread with an atomic flag and joins it by hand. std::async does the same job, and the future waits for the worker when it is destroyed, so the flag and the join go away. The GuiMessageService test then runs all four icons the same way. It collects the results in order and compares them once: Cancel for the Question with OkCancel, Ok for the rest. The results are appended one call at a time while the main thread waits, so nothing races.

Click, a Tick for Net page rows, and a TypeInto for line edits or editable combo boxes move into the shared support header. The Options and Net page tests then stop carrying their own copies. The header gains <future> and drops <thread>, along with several test-support and GUI includes that other test files may have relied on through it, so those files need a check that they still build.

The new test has to pin down three things: no dialog's text is clipped at either scale, Replace still shows what the worker read, and each Replace button gives its own answer while Enter gives none.